Tests and benchmarks can only exercise the ripper against real drives or against perfect disc images. There is no way to drive it against a scripted drive that has its own timing, read errors and C2 reports. I want such a drive to be registerable for tests and benches, without exposing anything to users.

Right now the header offers only registerImage, which turns a cue sheet into a drive entry whose reads come from the image's data file. Every read through that entry succeeds or falls short only where the image's files lack sectors, so nothing can model a drive that delivers damage, is slow, or flags C2 errors. The reader side will gain a DriveMedium abstraction that replaces the library's read_audio. What is missing here is a way to attach one to a registered drive. I'll declare registerSimulatedDrive next to registerImage, taking the cue path and a shared_ptr to cdiolib::DriveMedium. A forward declaration of that class keeps this header from pulling in the reader's header.

Registering the image first and then setting the entry's source.medium reuses all of registerImage's validation and private-copy work instead of duplicating it. DiscSource needs the new member, and registerImage passes null for it. One edge case is that a handle opened earlier keeps its own reader, so the medium only takes effect for handles opened afterwards. I'll document that here. A test should register a simulated drive, open it, and check that both the paranoia reads and the single-pass reads go through the medium.